When a standing master set is overwritten, the old set can fail to delete. Today that failure goes unnoticed, and a "~siage_old_" folder sits beside the new set. The user should be told that the old data was left behind and that it will be cleared at the next start.

At present SetTree_Replace returns a bool. Once the new tree has taken the target's name, it calls clear on the old name, ignores the result, and returns true. Callers can tell success from failure, but not a replace that worked while leaving the old folder on disk. I'll make it return a three-way result: Failed, Replaced, OldLeft. A shared SetTree_OldLeftMessage will name the leftover folder. In ComFileOPRT_Click, withBar only passes a bool, so I'll capture the enum in the lambda and return "not Failed" to the bar. Then OldLeft gets the new warning and Failed keeps the existing "could not overwrite" warning. The unused master() local in closingSteps can go.

SetList::kettei must handle the same three outcomes. Existing tests that compare against true or false should instead expect Replaced or Failed. A new test should probably lock the old folder against deletion as an ordinary user. It would then check that the new set is in place, that OldLeft is returned, and that the leftover sits under the aside name.